The command-line tool can design, trim and analyse a Yagi for one number of directors, but it cannot answer a builder's usual question: does a longer boom pay? Today that takes one run per director count and hand-collecting the gain, F/B, SWR and boom length. I want a `--boom-study` option that sweeps the number of directors, by default 6 through 16. It should also take an upper bound or a rising list. For each count it compares the table's rule design with the design trimmed for the chosen wire and rod, reports the result as a table or JSON, and can draw gain and F/B against boom length into the `--plot` file.

Today the CLI's Outputs struct knows about analyze, trim, the deck, plot, sheet and export paths, and modelled() decides whether NEC-2 gets involved at all. runQuickDesign builds a plan, possibly with a chosen --directors, then runs the analysis and staged writing through analyseAndWrite. Nothing loops over director counts. The plan layer probably already offers a study routine (runBoomStudy, boomStudyReport, boomStudySvg, boomStudyCounts) and the JSON side a boomStudyJson, so the CLI's job is mainly parsing, wiring and error handling.

I add an optional vector of counts to Outputs and include it in modelled(), so the quick design's own analysis path treats a study as a run that models the design. In runQuickDesign I branch to a new runStudy right after the design is built and any up-front analysis has been reported, and before the usual interrupt guard and file staging. The study has a different shape, so folding it into analyseAndWrite would only tangle both. runStudy first tries setDirectors on a copy of the plan with the largest count. A LongBoomError there is a usage error, and it fails before minutes of NEC-2 work start. Then it installs an InterruptGuard and reserves the plot file through StagedFiles, so an unwritable path fails early and nothing lands on disk unless everything succeeds. In text mode the design table is printed and flushed first, so the user sees something while the sweep runs. Progress goes to stderr only when stderr is a tty, using a carriage-return line that shows directors, position, trim evaluation, gain and F/B, with a closing newline. Analysis and file errors flush stdout, report and return exitFault. The report, or JSON, is written, a failed flush throws OutputError, interrupts are checked once more, and then the staged plot is committed.

The option argument is optional: expected(0,1) with a std::optional<std::string>. I parse it with std::from_chars. An empty value gives the default sweep. A single N gives 6 … N through boomStudyCounts. A list must rise strictly, and each value must lie within fewestDirectors and mostDirectors. Anything else throws CLI::ValidationError quoting the text through echoOf, with a separate message when the separator is not a comma. A single-element list is therefore read as N_MAX, not as a study of one count, which I accept as the documented meaning. The parsing runs after requireDistinctOutputs, inside the same try, so the errors land in CLI11's usual reporting.

Edge cases: "6," fails on from_chars of an empty tail. "8,8" and "10,8" fail the rising check. A leading '+' or whitespace is rejected by from_chars. A count of 40 might still be refused by the long-boom rule, which is why the pre-check exists. The plot is only written when every figure stands.

The study builds its own designs and plot, so --boom-study excludes analyze, deck, sheet, exports, symbolic, trim and --directors. --script excludes it like every other output option. --plot, --wire-mm, --rod-mm, sweep and timeout stay allowed, since they shape the study.

Tests should pin down the count parsing: the default, the N_MAX expansion, a rising list, and each rejection and its message. They should cover the exclusion of the conflicting options, the exit code for a count the rule cannot build, and that the plot file is not left behind on an analysis failure. They should also check that JSON output carries the boomStudy block and skips the text table.